On the networking test's exam-option frame, switching to another question set disturbs the quiz choice the user has already made. Switching sets should only bring in the new bank and its counts. The quiz choice must stay as the user left it, and so must the Start Quiz button's caption and its keyboard access key. The Ask count should still follow the new bank. Today a user who picks a quiz and then changes sets can lose the start button's access key, which breaks keyboard use of the window.

When one of the TELV_Select options is clicked, TELV_Select_click loads the chosen set. It records results_set for it and sets total_questions to the bank's own count. It writes that count into lblHowMany and howmany. It then recomputes questions_to_ask as a quarter of the count, rounded down. After that it walks which_quiz[1] to which_quiz[6] and calls which_quiz_click on whichever button is checked. The aim was to make the Ask count show what the chosen quiz now gives. But the quiz click handler is the full handler a user's click runs. Judging by what is going wrong, it probably also rewrites the start button's caption, and with the caption its access key. So a set switch does more than a refresh of the count.

The fix is to stop replaying a user's click. The frame should ask the window for just the display it needs. I plan a narrow call on the window, show_full_ask_count, that refreshes the Ask count for the new bank and touches neither the quiz selection nor the start button. One alternative is to keep calling which_quiz_click and restore the caption afterwards. That is fragile: the frame would have to know which caption and which mnemonic belong to which quiz. Another is to block signals around the call. That does not help, because the call is direct and is not a signal. A separate function states the intent plainly, and the frame keeps its hands off state the user chose. I still need to check what which_quiz_click does to the Ask label, so that show_full_ask_count gives the same figure for every quiz, including ones that do not simply ask a quarter of the bank.

The comment above questions_to_ask needs updating so that it says the quiz choice and the start button's caption stay as they were. Otherwise a later reader might put the loop back. The numbered step markers in enter and TELV_Select_click ("// 1.", "// 3.", bare "// 4.", "// 5.") add nothing, and some are empty, so I drop them and keep only the explanatory text. form_load is getting the same cleanup.

While I am in the file, the event filter for EnterKey is installed and removed through qApp. Elsewhere the code is moving to QCoreApplication::instance(). A tool or test may run with only a core application, and installEventFilter and removeEventFilter belong to QObject anyway. I switch both call sites here. The destructor still guards on the instance being present, because the frame may outlive the application during teardown. I should check that this file includes QCoreApplication rather than depending on QApplication.

Some cases need care. Quiz 1 is the default, so switching with it checked must leave it checked with its caption unchanged. Other quizzes are chosen by going through cmdNextButton, picking which_quiz[k], and coming back with cmdbacktelv, and the choice has to survive the switch too. enter() also calls TELV_Select_click for the remembered set on every visit. So the new call runs on load as well, and it must not undo whatever reset_design_state put in place. A switch to an option that is not available returns early, before this point, and so changes nothing.

The test should be data-driven over the quiz number and the expected start-button caption. It should show the window, choose a quiz through real clicks when the quiz is not the first, switch sets, and then check three things: the same which_quiz button is still checked, the start button's text still equals the expected caption with its access-key marker, and no error-log lines were written.